At fractional display scales such as 1.25 or 1.5, the combo box's one-pixel border can lose one or more of its four sides, and menu frames and selection boxes can too. The border should show on all four sides at every scale, drawn the same way the window draws its outlines, so the controls look crisp on high-DPI screens.

Today paintEvent fills the field and then draws the border with setPen(borderColor_) and drawRect(r.adjusted(0, 0, -1, -1)). After that it fills the drop button and draws the button's left edge with drawLine. A cosmetic one-pixel pen on a rect shrunk by one logical pixel probably snaps to device pixels unevenly when the scale is fractional. The right or bottom edge can then land outside the clip or get rounded away. There is also an ordering problem: the button is filled after the border, from y=1 to height−2, so its face can cover the border wherever rounding makes them overlap.

I'll use the shared DrawOutline and DrawVerticalLine helpers from skin_outline.h; DrawOutline is the same one I'm moving the menu frame and selection box onto. That way every skin outline is drawn one consistent way. I'll draw the border last so no fill can cover it.

The test should render the box at scales 1.0 through 2.0, offset one logical pixel so its edges fall between device pixels. It should check that the border colour appears near each of the four edges.